The replace-pitch tool keeps its find and replacement pitches inside its two staff views' own cell lists, so the views double as data storage. The tool itself should own both pitches and the staves should only display them, as the score and tuner now do.

Today findPitch and replacementPitch read gosen1.musicData.front().noteIndex and gosen2.musicData.front().noteIndex. The pitch steps and btnReplace probably work on those view vectors as well. Elsewhere the staves are moving to show cells owned by a model. Document's test helpers now read the shown columns through cellMax and cellAt, and Tuner keeps its own one-cell cell_. The replacer has to follow. I will give it two private one-cell vectors, find_ and replacement_, each starting as ScoreCell{17, 1}. I will point gosen1 and gosen2 at them rather than keep data in views that should only draw. Leaving musicData on the view would keep two sources of truth.

Because the views will refer to this object's own members, a copied or assigned PitchReplacer would have views still showing the original's cells. So I delete the copy constructor and copy assignment. The constructor must attach the views to the owned cells. btnUpDwn1, btnUpDwn2 and btnReplace need to change find_ and replacement_ and then refresh the staves. Tests should check three things: both pitches start at 17, each step row moves only its own pitch, and each staff shows the owned cell. They should also check that a replace uses these values and leaves an empty score alone.